The digits in the rows of the high-score panel look too small next to the spacing between the rows. Entries read as cramped and hard to scan. Rank, score, level and date digits should be a bit taller so each row fills its slot better. The best-score line should stay as it is.

The panel layout is driven by fractions of the panel's height measured from its bottom-left corner. Rows start at ROW_TOP and step down by ROW_PITCH (0.064). Each row's digits are drawn at ROW_DIGIT height, currently 0.046, which leaves a large gap between rows relative to the glyphs. I'll raise ROW_DIGIT to 0.052 and leave ROW_PITCH alone. That still leaves a gap between rows, and the row positions don't move. I could enlarge the whole panel or change the pitch instead, but that would shift every row and the best-score block.

Digits advance by ADVANCE per unit of digit height, so each string also gets wider. That probably pushes right-aligned scores further left from SCORE_RIGHT and widens the centred level and date fields. I need to check that the longest score doesn't collide with the rank column and that dates stay clear of the panel edge. BEST_DIGIT stays unchanged. A visual check with a maximum-length score should pin this down.